When a tidy run starts, the last run's record is copied into the plan from this window's memory rather than kept as it is on disk. If the run is cut off, or handles no file, what comes back can therefore differ from the log that was there, for example one another window wrote. The earlier log should survive exactly as it was on disk. After a run that handled nothing, the window should show the log that is actually on disk.

Today run_tidy first calls take_up_changed_log so the window adopts whatever another window wrote. It then passes app.last_run to save_run_plan, but only when last_run_on_disk says a record exists. The plan writer embeds that previous run in the plan, which is why put_entry and its helpers carry an indent parameter for nested entries. So the "run before" that a cut-off run falls back to is a re-serialisation of this window's in-memory copy. Anything the in-memory form does not carry over is probably lost, and the plan duplicates the whole earlier log.

Instead, I hand save_run_plan the bytes from read_run_log_bytes. It keeps the old file itself beside the plan under a second name, which the tests call last_run.before.json and expect to be the same file, with the same FileId. The plan names that file. The load side must distrust it if it was written anew since: a replaced kept file with the same text should read as no log. Every way out of the run must remove it through drop_kept_log. That covers the end of a normal run and the branch where the plan cannot be recorded and discarding fails. Whether the other failure exits drop it still needs a look.

I drop the early take_up_changed_log. Before writing anything, I record whether run_log_version() still matches app.last_run_version. If a file was handled, I note the new log as written right after assigning app.last_run. If nothing was handled, I restore the previous bytes. I then either note the log as written or call load_last_run, depending on that earlier match. last_run_on_disk loses its caller here, so I remove it and check for other users. The serialiser's indentation can become fixed.